AppDelegate treats the window-adoption hook in its environment as optional, so every place that builds a window (setup, settings, live) repeats the same "is it set?" check before handing the window over. That repetition is easy to forget when another window is added. I would like the hook to be always callable, with a missing one meaning "do nothing". I would also like the leftover boilerplate in the class dropped: a redundant reset after the setup window is released, and a destructor that only restates the default.

Right now `env_.adoptWindow` may be empty. `presentSetupIfNeeded`, `showSettingsWindow` and `showLiveWindow` each guard their call with `if (env_.adoptWindow)`. The behaviour is correct, but the optionality leaks into every window-creation path. I want to normalise it once in the constructor: if the caller supplies no hook, `env_.adoptWindow` becomes a no-op lambda taking `Gtk::Window&`. Each call site can then call it without a check. I am doing this in AppDelegate rather than making the field mandatory in `AppDelegateEnvironment`, because that keeps existing callers and tests that leave the hook unset working unchanged. The default has to be set after `env_` is moved in, so it goes in the constructor body.

In `completeSetup`, the idle callback captures `released = std::move(setupWindow_)`. That init-capture move-constructs the shared_ptr, so `setupWindow_` is already empty when the following `setupWindow_.reset()` runs. The reset does nothing and only suggests that the move might not have emptied it, so I am dropping it. The window still lives until the idle handler has run and been destroyed, which is the point of the comment above it.

`~AppDelegate()` is declared in the header and defined as `= default` out of line. The members are shared_ptrs, a flag and the environment, so the implicit destructor should do the same thing. I will remove both the declaration and the definition. I still need to confirm that nothing else depends on the destructor being out of line, for example an incomplete member type.

A test should construct AppDelegate with no `adoptWindow` and drive setup, settings and live-window presentation to show nothing breaks. A second test should supply a hook and check that it receives each window exactly once.